Every CLI command repeats the same handling for a bad command line and for --help: print the error, print usage to stderr and exit with the usage status, or print usage to stdout and exit 0. Each command has its own copy, and the copies can drift. We want one shared behaviour that every command keeps exactly.

In this command's run, a failed options.parse calls fail with options.error() and kExitUsage, then returns printUsage(usageText(), stderr, kExitUsage). A parsed line that has "help" returns printUsage to stdout with status 0. The same two branches are written out in the other commands too. Some of them parse with options.parse, and some use parseAction or parseMaintenanceAction, which fill an error string. So a shared helper has to take the parse result and the error text as separate arguments. It cannot call parse itself. It gets the CliOptions for the help check and the usage callback, and it returns an optional status. The caller returns early only when that status is set.

The order matters. The parse failure is checked before --help, so a bad line that also has --help still exits with the usage status on stderr. The help check runs only on a line that parsed. A test should pin down three things: a parse error gives the message, usage on stderr and kExitUsage; --help gives usage on stdout and 0; an ordinary line falls through to the positional-word checks.